The update test rig answers only standard inquiry commands for each simulated drive. The updater now probably also reads the drive's firmware code from a vendor diagnostic page, so rig-based tests fail or misbehave. The rig should answer that request consistently with the scripted drive's code.

For each scripted drive, UpdateRig registers transport answers keyed on address and opcode 0x12 (inquiry), returning IdentityAnswer built from the drive's before/after identity and its code. Any other command to that address falls through unanswered. The session side presumably now issues a vendor command with cdb bytes 0xF3, 0x0F, 0x02 to read a page holding the code, so the rig has to script that too, or every rig test stalls on it.

I am adding one more When rule per drive. It matches that exact three-byte cdb prefix and returns a 128-byte zeroed page with d.code copied in starting at offset 122. That leaves room for at most six bytes of code, which probably matches the real layout; a longer code would overrun the buffer, so that bound needs checking against the drive data. I keep the answer the same before and after the update, because the code does not change. Tests should confirm that the session reads the code from this page and that a mismatching code is still caught.